When the intro video scene is left some way other than the video ending or being skipped, such as a developer jumping straight to another scene, the video keeps playing on top of the next scene. Leaving the scene early should stop its video.

Today CIntroVideo_scene::destructor only frees m_pSkipClip and hands off to CBaseLocation::destructor. Stopping the video probably only happens on the normal end or skip paths, which also set m_bFinished. When GotoScene moves somewhere else mid-play, nothing tells CG::nativeVideos to stop, so the player keeps drawing over the new scene. The outro scene has the same gap. The cleanest place to fix it is the destructor, because every way of leaving runs it. I stop the player there only when !m_bFinished, so a video that already ended or was skipped is not stopped twice. I also check that CG::nativeVideos exists, since tests reset it. I apply the same guard to COutroVideo_scene::destructor.

For the intro scene, the test registers a spy scene, enters the intro, asserts the fake player is playing, then jumps to the spy scene and expects playing() to be false.